Converting a movie redraws every output frame from scratch, even when nothing on stage has changed since the frame before. Long still pictures and looping holds therefore cost as much to draw as busy scenes. Identical frames should reuse the last picture, and the output must stay pixel-for-pixel the same.

Today FrameRenderer::render hands its single renderer, either ClearStageRenderer or QPainterRenderer over m_image, straight to player.render with an ExactFitView at the image size. Every frame is drawn in full. Because m_image persists between calls, it still holds the previous frame, so a repeated frame needs no work. I'll wrap the real renderer in a filter that implements swf::Renderer, records the player's calls with their arguments, and forwards them to the target only when the list differs from the previous frame's. Comparing pixels afterwards would not work, since it still pays for drawing. Definitions compare by pointer, so the filter must keep them alive for as long as the list. Otherwise memory could be freed and reused at the same address for a different definition. A text field's box is made fresh for each call, so it has to be copied and compared by content. The filter is created in the constructor. The header gains a repeated() accessor and a forward declaration.

Tests should play real corpus movies covering morphs, video, masks, gradients, edit-text borders and layer alpha. Each reused picture must match a fresh QPainterRenderer drawing exactly. A static page should report kFrames − 1 repeats, including the edit-text case, and a morph should be drawn again at most frames.